A change that rewrites several data files at once, such as the roster plus some class files, holds together only while the program keeps running. If the process is killed partway through, the next start leaves the folder half old and half new, with stray side files beside the targets. Nothing finishes the change or undoes it. Such a change also cannot delete a file along with its writes. I want an interrupted change brought fully forward or fully back at the next start. Cleanup must remove only files Pollix named itself, never a teacher's similarly named files, even beside very long file names.

Today `AtomicFileSet::commit` writes each new file whole under a side name and gives the old file a second name with a hard link. It then renames the staged files over their targets one by one, and if a move fails it puts the old ones back from the links. All of that state lives in a local `Entry` list in memory. The side names come from a private `sideName` helper: the target path, a tag, and eight random hex digits. Elsewhere there is a separate `unusedSibling` helper, and a `partName` regex that only knows the `.part-` tag. The set can only add files; it has no way to take one away as part of the same change.

The weakness is plain. Once the first rename lands, the only record of which targets are new, which are still old, and which way the change was heading is in the dead process. On disk afterwards there are only `.new-` and `.old-` files, and a scan of them cannot tell a change that was about to succeed from one that was being undone. So I want the change written down in a journal in the data folder before the first move. Each step records its target, its staged file (or none, for a removal) and its kept file (or none, when there was no old file). The journal ends with an explicit end line. If a move fails, the journal is first rewritten to say "back", and only then are the files restored. At start, every journal is finished in the direction it names, and only after that are the remaining side files swept. The sweep has to come second because the journal's side files are that change's bytes.

I am choosing this over making the startup sweep smarter. A sweep that guesses from names either loses the new roster or keeps half a change. I also want one place that makes and recognises side names, so the sweep, the journal reader and the backup cleanup agree. The pattern has to be strict: a known tag, a dash, exactly eight lowercase hex digits, and nothing more. That way "8C.xml.new", "8C.xml.new-ABCDEF12", "8C.xml.older-01234567" or a bare ".tmp-01234567" are never taken for ours. A side name also has to stay within 255 bytes even beside a target of about 240 UTF-8 bytes, so it likely shortens the stem and cannot simply be the target plus a suffix.

Reading a journal must be defensive. A journal with no end line was never written whole and should move nothing. A step whose staged or kept file is not that target's own side file should be refused rather than obeyed, since otherwise a stray journal could rename "Notes.txt" over a class. The same goes for a removal that names no kept file. Finishing must also be idempotent. A start killed while finishing leaves the same journal to run again, so each step must recognise that its move has already been made.

Adding removals means `AtomicFileSet` needs an entry with no data. It also needs `dataFor` to return nothing for such an entry and a way to ask whether a path is being removed. Removing a file that does not exist should do nothing. The zip helper's cleanup and a new start-up routine have to switch to the shared naming, and its regex and random sibling helper go away.

The tests should simulate a kill after zero through four moves, in both directions. In the forward case a duplicate journal copy stands in for a killed finisher. The test then checks that the folder's contents equal exactly the before or after set, with no side files left. It should also check that a bad or half-written journal reports "no journal Pollix wrote" and touches nothing. It should cover a removal that commits, a failed move that restores the removed file, and the name rules, including the long-name case leaving a single file after a write.